Several source files have drifted from the project's formatting conventions. There are over-long single lines, one-line function bodies that exceed the width limit, if/else bodies written on the same line, requires-clauses squeezed onto one line, macro continuation backslashes padded to an old column, and an out-of-order include. This makes diffs noisy and a formatter check would flag it. The wanted outcome is that these files match what the configured formatter produces. No behaviour, signatures or generated code should change.

In the codec header, the scalar codec macro pads its line-continuation backslashes to a wider column than its longest line needs. OptionalOf::write puts both if/else branches on the same line as their conditions. SeqOf::read has a single long line that reserves capacity, capped by kPreallocBytes / sizeof(T). Both MapOf overloads put their requires-requires block, which checks key_type and mapped_type, on one line. None of this is wrong, but the layout is not what the formatter emits. The same holds in the other files: there are long one-line record_read and record_write bodies, a case label whose return sits on its own line, a misplaced overloaded.hpp include, and oddly wrapped calls and requires-clauses in the revertible map code. Some of those are joined back onto one line because they now fit within the limit.

I want to apply the formatter mechanically rather than hand-edit a few spots, so the result stays stable under later runs. I also want to restyle only, never restructure. For example, I keep the if/else in OptionalOf instead of turning it into a ternary. I keep the macro body identical apart from whitespace. I leave the requires expression's contents alone and only split it across lines. In the MapOf case, the fact that clang-format breaks that requires-requires block onto separate lines matters for future edits.

The risk is small but real. A whitespace change inside a macro must keep every backslash as the last character on its line. A moved include could expose a hidden include-order dependency, so I should rebuild everything. The existing codec and raw-action tests, including the JSON string comparisons whose literals only get re-wrapped, should pass unchanged. A formatter check in dry-run mode over these files should report nothing.